The corpus round-trip test creates a "tmp" subdirectory inside its test directory and uses that as the batch run's temporary root. This setup step is unnecessary. The test should use the test directory itself as the temporary root, which keeps the setup minimal without changing what the test checks.

Right now the CorpusRoundTrip test calls std::filesystem::create_directory on dir.file("tmp") and then sets options.temporaryRoot to that same path before calling BatchRun. The test directory is already a fresh scratch location owned by the fixture, so a nested folder adds nothing. Pointing temporaryRoot at dir.path() is simpler and drops the filesystem call. Keeping the subdirectory would only make sense if the batch run's temporary files could collide with the test's own files in that directory. It is probably worth checking that the run does not write names that clash with the input or with the edited output found through editedPdfPath.

The assertions stay the same. BatchRun must return 0, the front end must record no refusals, and the output is then compared against the planned image replacements and the xref correction. If the root change ever broke something, it would show up as a nonzero return value or as a refusal, so no new check is needed.